When a store is configured with a retention window, the running daemon never folds the old history into the snapshot, so memory and the log keep growing. Folding should happen in the background while the daemon serves, and once more at shutdown, without slowing writers.

Today `run` sets up the store, a flusher, a worker pool and an endpoint keeper, and at stop it joins the flusher, closes the pool, flushes the sidecar and the store. Nothing calls `store->fold`, so a retention setting only matters if something else folds. Doing the fold on the write path would stall writers, so I want a separate background object. It takes the db and store and reports failures through `notice`. Polling `fold_due` with a margin on a short timer is simpler than wiring a signal from every commit, and with retention 0 it starts no thread.

At shutdown the last fold must come after `pool->close()`, so queued writes land first, and before the sidecar and store flush, so the folded state is what gets persisted. A failed fold should be reported but not stop the shutdown. Tests should check that reads inside the window stay identical after folds and a reopen.